Concurrent gNMI Get calls on a large state can use unbounded memory: each one builds the whole reply at once, so many clients asking together can exhaust the server. Only a small fixed number of whole replies should be built at a time. Other Gets should wait, and a cancelled waiting call should end rather than hang.

Today `Get` takes `store_.snapshot()`, which returns a full `Batch` copy for every call, and builds the whole `GetResponse` with no limit on how many calls do this at once. The `Store` side is changing so callers share one snapshot. That still leaves each reply's own messages, so I am bounding how many Gets build replies at the same time. A `std::counting_semaphore` sized to a constant of two is the natural fit in `Service`, next to `subscriptions_`. I want callers to wait rather than be refused the way excess subscriptions are, because a Get is short.

The wait must not be blind. I loop on `try_acquire_for(kLongestWait)` and return CANCELLED if `ctx` says the call is cancelled. `ctx` can be null, probably from the fuzzer. A small RAII guard releases the slot on every return, including NOT_FOUND. A test should show a third Get waiting, a cancelled waiter ending, and the slot freed after an error.